After a teacher assignment is edited in the class/course/teacher window, the status line should describe the edited assignment. That is the class, the course, the teacher and the weekly lessons, plus the hint "（双击修改，设为空删除！）". The clerk then sees at once what the grid now holds. The test should require exactly this text.

In this test the clerk edits a cell so that B takes 七(1)班 语文 with 2 lessons a week. The test already checks jskb, rktmp and the assignment list. It does not check what the window tells the clerk afterward. The status line should name the edited assignment in the same wording used when a cell is picked: "七(1)班语文老师B，每周2节。" followed by the double-click hint. I am not sure the window refreshes it after an edit. It may still show stale text from before the edit. I need to look at the edit path and confirm it rewrites statusText from the stored result and not from the typed text.

I am adding one QCOMPARE on w->statusText() right after the assignments check. That pins down the exact string, including the full-width punctuation. It also pins down that the count is the saved 2. The later checks, where the emptied cell asks about the assignment and the lesson, stay as they are.